Duty mode, where request files dropped into an inbox are picked up, calculated, reported and archived, only works inside the GUI application. A server or scheduled job cannot run it. The batch tool handles a single request file and nothing more. I want the batch tool to be able to act as a headless duty station. It should watch the inbox configured in the [Duty] settings, either continuously or for a single pass, and exit cleanly on SIGTERM or SIGINT once the current request has finished. That lets duty processing run unattended on machines without a display.

Today the batch front end parses a fixed set of options (--search, --json, and valued options such as --graph, --pdf, --window), then requires a request file. RunBatch always goes through RunRequest for that one file. The polling, settling, processing and archiving logic of duty mode sits in the main window's timer path. There is no entry point for it outside the GUI. I am adding a separate duty station component (in requests/DutyStation.h) that the batch tool can call.

On the command line I am adding --duty, plus --once, which only makes sense together with it. The station takes its inbox, output and archive folders from the [Duty] settings. Request-specific arguments would therefore be meaningless in this mode, and I reject them outright instead of silently ignoring them. The exact check is that the argument count must be 1, or 2 when --once is given, and the error reads "--duty takes no other arguments than --once". --once without --duty gets its own error. When duty is set, parsing returns before the "no request file given" check. The usage text gains a second form.

For stopping, I do not want to kill the process in the middle of a request. The station might leave half-written reports or skip archiving. So the signal handler only sets a volatile sig_atomic_t flag. RunDutyStation receives a predicate that reads the flag, which lets it finish the request under way and then return. StopOnTerminationSignals installs the handler for SIGTERM and SIGINT with sigaction and an empty mask, and main calls it only in duty mode. Single-request runs keep the default signal behaviour. RunBatch hands off to the station before it touches RunRequest.

The tests should cover parsing: --once alone fails, --duty with a request file fails, and --duty with or without --once succeeds. They should also check that the station runs in-process on a stopped clock, and that the binary started as `--duty --once` processes and archives an inbox request. Sending SIGTERM to a running `--duty` process should produce a clean exit.